When the app can't find or start a libimobiledevice tool, users get poor feedback. Tools installed only somewhere on the user's PATH are never found, because the app searches only its own fixed places. When a tool exists but won't start, the message is whatever Qt's error string says. The app should also search the PATH after its usual places, and it should give a clear German message naming the tool that failed to start.

Today Prozesslaeufer::ausfuehren looks up the program only in the directories it is given. Libimobiledevice::werkzeugVerzeichnisse gives the bundled resources' bin, /opt/homebrew/bin and /usr/local/bin, so a tool installed anywhere else on PATH counts as missing. An empty list deliberately means "nowhere", not PATH, because findExecutable would otherwise fall back to PATH. I want to keep that rule. So I won't make the runner read PATH itself. Instead, werkzeugVerzeichnisse appends the PATH entries, split on QDir::listSeparator with empty parts skipped, after the fixed places, so those places still win. On a failed waitForStarted the runner currently wraps prozess.errorString() in StartFehler. I'm replacing that with "Das Werkzeug „name“ lässt sich nicht starten.", which names the tool and doesn't depend on Qt's wording.

In the tests, the lookup test keeps asserting that an empty list finds nothing, even for sh. It then sets PATH to just the test's "b" directory, runs "werkzeug" through werkzeugVerzeichnisse(), expects the output "b\n", and restores PATH afterwards. This assumes no tool named "werkzeug" sits in the fixed places, which is probably the case on a test machine. The broken-executable test now compares the exact message instead of only checking that it isn't empty. The test file needs the Libimobiledevice header for this.